Clerks at the rental counter want to use a barcode scanner. A scanner types a code and then presses Enter. Today, Enter in a film-code box or in the membership-card box only moves to the next field, so a scanned code does nothing.

Enter on a filled code should look the film or customer up, ignoring case and surrounding spaces:
- If exactly one matches, it fills in as if picked by hand.
- If none matches, a clear message appears and the code stays selected, ready for the next scan.
- If several match, the usual picker opens on them.

An empty box should keep moving along the row as it does now.

Right now the rental screen builds each slip row's fields into a tab chain and wires Enter with chainOnEnter, so Enter on txtCodice just advances, and txtTessera behaves the same. A film or customer can only reach the slip through the pickers (frmImportaFilm, frmImportaCliente). That is fine when typing by hand, but a scanner produces text plus Enter, and the row ends up holding a bare code with no title, price or dates. The need is to make Enter on a non-empty code field act as a lookup while keeping the old movement when the field is empty.

For films I want an exact code match, not the picker's free search. The scanned code is trimmed and the comparison ignores case, so " cam1 " must find CAM1 but not CAM10. I plan a FilmStore::withCode query using COLLATE NOCASE, and I create an index on varCodice if possible. If the database is read-only or busy, the index step is skipped and the lookup scans the table instead. The result rows have to become ChosenFilm, so I pull that conversion out of chooseSelectedLine into chosenFilmOf so that the picker and the scan share it. For cards, customersWithCard walks the archive, compares trimmed Tessera values ignoring ASCII case, and keeps file order.

The three outcomes then branch.
- **One match:** a film goes through offerFilm, the same path the picker uses, so the unavailable-film confirmation and the rental date still apply. The code shown becomes the stored one. A customer goes through takeCustomer.
- **No match:** an information message, and focus returns to the field with its text selected so the next scan overwrites it.
- **Several matches:** I reuse the pickers rather than invent a chooser. The film picker gets the code to search on show under "Codice identificativo", and the customer picker gets the card prefilled in txtTipologia and searched.

pickFilm therefore has to report whether something was actually filled. offerFilm can decline, and the scan must then fall back to reselecting the code instead of jumping ahead.

Focus after success matters for a counter workflow. After a film, it goes to that row's txtRiconsegna, since the clerk's next step is the return date. After a card, it goes to the first row's code. After a failure or a cancelled picker, it stays on the scanned field. An empty code still moves to txtTitolo, and an empty card moves to the first code field, so manual entry is unchanged. A missing-card message must leave an already chosen customer untouched. Archive errors while reading customers go through archiveMessage and stop there.

The tests should seed the store with codes that test each rule:
- CAM1 against CAM10, for exact matching.
- DUP against dup, for duplicates that differ only in case.

The film test should then check:
- The title, the normalised code, the price "2,50", the loan date "28/02/2009" and focus on the return date after a single hit, with no dialog or modal shown.
- The exact no-film message, focus on the code field and the code selected after a miss.
- For a duplicate, that frmImportaFilm opens with txtCriterio set to DUP and two rows listed, and that choosing the second one fills "La strada".
- That Enter on an empty code still moves to the title.

The customer test should check:
- The name and the normalised card after a single hit.
- The exact no-card message after a miss, with the previous customer unchanged.
- That frmImportaCliente opens listing both B7 and b7.